When lynmaler-mpi turns down an option, its message is followed by a synopsis that still lists that same option, along with the other options it never takes. Its --help gives no real synopsis, only "[valg som lynmaler-run]". Random access via --pattern is not turned away, although lynmaler-mpi does not run that kind of test. When --files or --streams are larger than the run can use, nothing tells the user the values were reduced. The usage and help should name only what lynmaler-mpi accepts, --pattern should be refused like the others, and rank 0 should warn once about any cut values.

Today main checks four options in a local loop: --sweep, --start-at, --log and --own-folder. The first one given becomes "X kan ikke brukes med lynmaler-mpi". Rank 0 then prints that message and a usage line made by taking runnerUsageLine() and replacing "lynmaler-run" with "lynmaler-mpi". So the synopsis a user is shown right after being told --sweep is refused still contains [--sweep], [--log FILE] and so on. The help text is a hand-written string that does not list any options. --pattern is not in the loop, so probably a random-access run gets further than it should.

The cause is that the refused list and the synopsis live in different places and know nothing of each other. Rewriting the string replacement to also delete bracketed parts would be fragile. Instead I keep one ordered list of synopsis parts in the options file, keyed by option name, and build both usage lines from it: runnerUsageLine() keeps everything, and mpiUsageLine() leaves out the names in mpiRefusedOptions(). mpiRefusal(opt) checks against that same list, now including --pattern, so refusal and synopsis cannot drift apart. In main I replace the loop with that call, print mpiUsageLine() after the message, and build the help from mpiUsageLine().mid(6), which drops the leading "Bruk: " so it can follow "Bruk: mpirun [...] ". I also reword the help so it still says, after the synopsis, that the options work as for lynmaler-run.

Help and version still return before any folder work. After them, rank 0 alone prints cutValueWarnings(opt), so the ranks do not each repeat the same lines. A test should cover --sweep, --own-folder, --log and --pattern. It should expect exit code 2, empty stdout, and the refusal line followed by a usage line that starts with "Bruk: lynmaler-mpi [--preset ", contains "[--streams N] [--json]", ends in " DIR" and contains none of the refused names. It should also check that --help has none of them and that no folders are created.